When a run stops partway, the data on disk does not show where it ended or why. A stop during the first scan should keep only the steps whose counts are all in. The run also needs a lasting record of its progress and of user stops, so an interrupted run can be understood afterwards.

The run class already tracks activeChannels_, the scan extremes scanLow_ and scanHigh_, and whether the beam is paused. It does not track how many steps of the current scan have all their counts added, or whether a stop came from the user. So when a run is stopped in scan 1, saving probably has no reliable point at which to cut off a half-filled step. I plan to add stepsCounted_ as a std::int64_t counter that only goes up once every count of a step is in. I will also add stoppedByUser_ and a RunJournal member, declared in the run's journal header, which records progress outside the saving path.

Inferring the cut-off from scanLow_ and scanHigh_ would not work, because those extremes describe completed records, not whole steps. The implementation file still needs checking: stepsCounted_ has to reset at each scan start, the flag has to be set in the stop handler, and the journal needs writing. A test should stop a run in scan 1 with a partially counted step and check that only the fully counted steps are kept, and that the stop is recorded as user-initiated.